The unit check panel always shows its instruction to the user, even when the unit's messages cannot be heard. That makes the instruction impossible to follow. When no input from the unit is heard, the panel should say why and offer a way to choose the input.

Today the UnitCheckPanel header declares the copy and close buttons, the onClose callback, and a pointer to the UnitCheck. paint always draws check->instruction() under the title. The panel has no notion of whether the unit is audible at all, so someone told to press something on the unit waits for nothing. I'll give the panel a string saying why the unit can't be heard, with a setter and getter, and an empty string meaning it is heard. While the string is non-empty, paint draws it in place of the instruction, in a problem colour, and a "Choose input…" button appears. The button fires an onChooseInput callback so the owner can open the input chooser; the panel itself knows nothing about devices.

The button starts hidden and is laid out on the left of the button row. The setter returns early when the text is unchanged, to avoid needless repaints. The destructor must also remove the new listener. Tests should cover three things: the button is visible only while a problem is set, the problem text replaces the instruction, and clicking the button calls onChooseInput.